The speech synthesiser used by the alignment tests can only produce clean, evenly levelled speech from random or phrase-style scripts. It cannot imitate what users' recordings often look like: a pause spliced in before a word afterwards, either as digital silence or as a quiet breath; a take recorded at a very low level, or one clipped by several dB; or a given sentence of known words spoken at a chosen rate. The aligner has to cope with all of these. Tests need to build such speech while keeping the truth timing exact, so that boundary errors can be measured.

The synthesiser can build scripts from random syllables (RandomScript) or from phrase styles (RandomUtterance). It can render them, and it can degrade them with noise or reverberation. Nothing lets a test edit the finished recording's timeline or its level, or say which words are spoken. A pause added by an editor behaves differently from a speaker's own pause, and so does a quiet or clipped take, so the aligner needs cases of each. To tell these pauses apart, the truth now records where every pause came from (PauseSource on SynthPhoneme).

Inserting a pause means shifting everything after it. I put `sec` worth of samples in at the start of truth phoneme `before`. The count is rounded to whole samples, and the truth moves by `count / rate` rather than by `sec`, so samples and truth stay in step. Every later phoneme moves by that amount. A new pause phoneme goes in with in_text false and the chosen source. I rebuild phoneme_starts from scratch, shift the syllable starts at or after the splice, and extend end_sec. I also put zeros into the 10 ms pitch track at the matching frame. I reject the edge cases: `before` equal to zero, `before` out of range, and a non-positive length. A pause before the first phoneme is not a pause between words.

For a breath I need band-limited noise. The file already has a BandPass with 0 dB at its centre, but it sits in an anonymous namespace. I move it to its own testing header so this code and other test helpers can share it, instead of writing a second filter. The breath is Gaussian noise through a band at 1500 Hz, 2600 Hz wide. Its level is set from the speech's own RMS and kBreathDb less 2 dB, so it stays well under the speech whatever the overall level. That RMS comes from a small helper that averages only over phonemes that are not pauses, clamped to the sample count. I fade the noise in and out with a raised cosine. The fade is 60 ms, or 30% of the pause if that is shorter, so a short breath still reaches full level and has no clicks.

Level scaling finds the absolute peak and scales so that the peak would sit `peak_dbfs` from full scale. I start the peak at 1 so an all-zero recording does not divide by zero. Results are clamped to ±32767, which makes a positive setting clip the recording the way an overdriven take would.

ScriptOfWords takes aligner symbols per word and reuses the same syllable matcher and consonant lengths, with the vowel ranges of RandomUtterance scaled by `rate`. `rate` is floored at 0.3. An empty word is a comma or full stop. It becomes a 0.25–0.5 s pause that the text does not hold, divided by the square root of the rate, and it draws out the vowel before it. A matched " " is a geminate closure that the text does hold. "N\\" is the moraic nasal. A symbol the matcher cannot read ends that word. Trailing pauses are dropped and the final vowel is lengthened. `word_starts` gets each word's first script index. While in here, I also rewrap a few long lines in RandomScript without changing what it does.

Tests should pin down that an inserted pause shifts every later boundary by exactly the inserted sample count, and that the pitch track and syllable starts follow it. They should check that a breath pause has audible but quiet energy and that a silence pause is all zeros. ScaleToPeak should hit its target peak and clip at full scale. ScriptOfWords should report word starts correctly and turn empty words into pauses that are not in the text.